The Python bindings no longer build against the current host library because they rely on typed command arguments and a boolean marker on command results that the host does not provide yet. The module should compile against today's host. Running a command with typed arguments should fail at call time with a clear "not available yet" error rather than breaking the build. The full behaviour should come back once the host gains that support, and line-based command execution should keep working meanwhile.

Right now `argumentOf` converts Python values, including `Flag`, into `host::CommandArgument`. `runCommand` builds a vector of these and hands it to the host. `resultOf` also reads `r.isBool` to turn integer results into Python bools. Both `host::CommandArgument` and `CommandResult::isBool` are probably missing from the host headers this module compiles against, so the translation unit fails. Deleting the feature would lose working code that will be needed again soon. Instead I put everything that touches those host types behind a `HOST_COMMAND_ARGS` define. The build system or host headers can turn it on once the API lands.

Without the define, `argumentOf` is compiled out entirely. `runCommand` keeps its signature so the Python-facing binding stays registered, but it throws a `std::runtime_error` saying typed-argument commands are not available in this host yet. It casts its parameters to void to avoid unused-parameter warnings. In `resultOf`, the bool branch becomes a guarded early `continue`, so without the define every integer is appended as a plain int. `executeCommand` takes a string line and is left alone. I should check whether anything else, such as the `Flag` binding, assumes typed arguments work. A test should cover both configurations. Without the define, `runCommand` raises with that message and integer results come back as ints. With it, behaviour including bool results matches what it is today.